Colour decoding today wraps out-of-range channel sums into bytes, with no way to get clamped output. Callers want to choose saturating colour output, with each channel clamped to 0..255, on every SIMD level including NEON. The vector paths must still give exactly the scalar results.

The NEON kernel table is a plain const aggregate of a name string and function pointers. The decode setup picks the scalar output routine from a file-local kOutputRoutines array by sampling index. The vector routine comes from the table's outputRoutine chooser, so only wrapping output can be chosen. To add saturating output, I make each table carry its own scalar routines array and give every level a saturating twin. KernelsFor then takes a ColourOutput and returns one table or the other.

For ARM, kNeonKernels becomes constexpr and gains kOutputRoutines as its scalar routines. kNeonSaturatingKernels is then built with SaturatingTwin from it and ChooseSaturatingOutputRoutineNeon. I do this instead of writing out a second full table, so the two tables can only differ in their output routines. SaturatingTwin probably swaps in kSaturatingOutputRoutines as the scalar array; I still need to check that. The NEON ChannelBytes needs a saturating form: a signed saturating add, then vqshrun to bytes. A test should compare every level's saturating output with the scalar saturating routines, including sums near -28935 and above 32767, and also grey and four-component formats, which have no saturating variant.